Every submission test suite (presets, panel, logic groups, holder) sets up the Python template engine on its own. Each one initialises the Python path, allocates an RManager, parses its template sources one by one, releases them, builds a templatesModel, and later tears all of that down again. The same boilerplate appears in four test classes, so any change in how templates are loaded or freed has to be made in four places. I want one shared way for a test to load a list of named template sources, with a clear error message on failure, and to unload them cleanly. The tests themselves should check exactly what they check today.

In the presets test, initTestCase calls RManager::initializePythonPath(true, "console") and fails with initializationError if that does not work. It then allocates a manager with RManager::allocateClass and, for engine ids 31 and 32, formats kPresetTemplate with the id and the name "Preset engine N". It hands each source to parsePython under the file name "<name>.py", verifies the returned RTemplate, calls Release on it, and finally makes a templatesModel parented to the test object. cleanupTestCase deletes the model and calls RManager::destroyClass. The submission, logic and holder tests repeat the same steps, differing only in which sources they parse.

The duplication is the real problem. Nothing is wrong with any single test, but the setup order matters: the model must be deleted before the manager is destroyed, and each parsed template has to be released. Getting that right four times over is fragile. A shared helper, SubmissionTestTemplates, owns the manager and the model. It takes a list of (file name, source) pairs and reports the first error through a QString out-parameter. It exposes manager and model so the tests can keep passing them straight into SubmissionView, SubmissionViewBar::setPresets, manageSubmissionPresets and advparamsManager. unload() undoes load().

I am choosing a plain value member with explicit load/unload over alternatives the code suggests. One is a base test class, which would tie QObject test classes into an inheritance chain. Another is putting the work in the helper's constructor and destructor, but then QVERIFY2 could not report a failed parse from inside initTestCase. Keeping load() as a bool plus error string lets each test keep its own QVERIFY2 and the exact message text. Whether load() still does the Python path initialisation, and what it does when the same engine is set up twice in one process, is for the helper to settle. I also still need to check that unload() is safe to call after a partial or failed load, since cleanupTestCase always calls it.

In this file the change means building a QList<QPair<QString, QString>> of sources from the same loop over ids 31 and 32. The file names and source texts stay as they are. Every m_manager and m_model reference becomes m_templates.manager or m_templates.model, and the using declarations for RManager and RTemplate go away. I should make sure nothing else in the file still names RManager directly. The SubmissionTestTemplates.h header needs to include whatever declares templatesModel and RManager, or the tests will stop compiling once they drop their own engine setup.

The other three suites get the same treatment. The logic test keeps its four kinds and its RTemplateAPI argument, and the holder test loads its single holder.py source. The helper's header and source also have to be added to the test build, probably in the test project's build file, and that still needs a look.

No new behaviour is being tested, so the existing assertions are the check. The presets menu still lists entries for engine 31, the manager dialog still shows "Preset engine 31" and "Preset engine 32", and advparamsManager still rejects id 99 with "Invalid template ID specified. Abnormal error!". If the helper loaded templates in a different order or under different names, those comparisons would catch it. A parse failure should still surface through QVERIFY2 with the engine's error text.